Exporting photos from the device should not give up just because some pictures in the photo database have no file on the device, for example entries whose path still points at the camera card they came from. Today each such photo counts as a copy failure, and after enough of them the transfer aborts, so photos that are present never get copied. Each absent photo should produce one log line naming it and saying it is not on the device, and the copy should carry on. Real read failures should still end the copy on the 21st.

Today, during CopySelected, a photo whose source file cannot be opened gets logged as the path followed by ": Error 2", and it counts toward the failure limit. The existing test TwentyFirstFailedCopyEndsTheOperation relies on this. It builds paths like ":F00:MISSING0.JPG" that do not exist and expects "Too many error, transfer abort." once failures go past 20, with at most 21 errors logged and reported. So a library with many dangling entries, such as paths starting with "E::DCIM:", stops the export before any real photo is reached. Those entries are not broken copies. The device simply never held the file, so counting them the same way as I/O errors is the wrong call.

I want to tell "the file does not exist on the device" apart from "the file exists but reading it failed". The first case gets its own log line of the form "<path>: Error 2, not on the device". It never counts toward the abort threshold, and the loop moves on to the next photo. Every other failure keeps the current accounting, so the 21st one still aborts. I could raise the limit or drop the abort entirely, but that would also hide real device trouble. Treating absence as a separate outcome keeps the safety net where it belongs.

The existing threshold test can no longer use missing files, because under the new rule those never stop the copy. It needs a failure that is still real. A directory created at the photo's location works: opening it for reading fails with EISDIR, so the log shows ": Error 21". The counts stay as before, qMin(failures, 21) log lines and OnFile calls, and the abort message appears only when failures exceed 20. A new test mixes 25 absent entries with 0, 20 or 21 broken ones, then adds one real file, HERE.JPG. It checks that the absent count always matches, and that the log starts with the first absent entry's line, so ordering and format are pinned. It checks that 20 broken entries still let HERE.JPG be copied, and that 21 stop the copy, with nothing copied and no file at the target.

These notes are useful outside the export too. When the photos listing command runs in plain, non-JSON mode, it should print any non-empty reader log to stderr after the listing, so users see pictures that were never put on the device. JSON output stays as it is. The existence check itself probably belongs just before the source open in the copy path. I still need to look at how paths are resolved against the device root.